When a worksheet cell's value is read, its UTF-8 text is converted to UTF-16 every time it is asked for. The limit check and the store each ask for it, so every cell value is decoded twice. It should be decoded once per cell, which matters for large sheets.

Right now `PendingCell::valueText()` clears `scratch` and re-runs `appendUtf8` over `value` on every call. The comment I'm adding says two callers read it, the limit check and the store, so each `<v>` is decoded twice. I'll cache the decoded text with a flag that says `scratch` currently matches `value`. It's the smallest fix: `scratch` already exists, and callers keep getting a `TextView`. The alternative is to decode eagerly when `</v>` closes, but that would cost work for cells whose value is never read.

The risk is a stale cache, so every write to `value` has to clear the flag. `reset()` clears it alongside the other booleans. The parser's `cell.value.swap(raw)` moves into a `takeValue` helper that also clears it. I still need to check whether anything else writes `value` directly. A test should pin down that consecutive cells, including one with an empty value after a non-empty one, each yield their own text and never the previous cell's.